The grid tests contain several `if` statements whose body is a single gtest assertion with no braces. One of them is also followed by an `else`. EXPECT_* expands to a macro with its own if/else, so compilers can flag these spots with ambiguous-else or missing-brace warnings. That noise hides real warnings and can break a build that treats warnings as errors. These tests, and the same pattern across the other test files, should compile cleanly, with no change to what any test checks.

In GridSort.UnusualFieldNamesSortAndSearch, GridFind.TextsAndModes and GridGoTo.RowBox, a condition guards a bare EXPECT_FALSE or EXPECT_EQ. Because the gtest macros expand into statements that contain their own if/else, the compiler warns that it is unclear which `if` a trailing `else` belongs to. It probably suggests explicit braces. The GridFind case matters most: `if (c.expected) EXPECT_EQ(...)` is followed by `else EXPECT_EQ(f.status(), "Not found")`, so the reader sees an ambiguous else as well.

The smallest fix that keeps every test's meaning is to put braces around each guarded assertion, on the same line. The `else` in GridFind then clearly belongs to `if (c.expected)`. I leave that `else` branch unbraced, because it is the brace on the `if` body that removes the ambiguity. I could instead turn the conditions into unconditional checks or use ternaries inside the assertion. That would change what runs when a case has no expected value, for example comparing against a null string. Braces alter nothing at runtime.

The same pattern appears throughout the test suite: import, metadata, SQL frame, query file name, splash and editor tests. I am bracing those the same way so the whole test build is consistent, and in passing tidying nearby spots that show up at the same time. No new test is needed. The check is that the existing tests still pass unchanged and that the guarded assertions no longer draw brace or ambiguous-else warnings.